The Windows view code keeps its own private helper for turning UTF-8 text into wide strings, apart from the one the platform layer already offers. Every Win32 call should go through one shared conversion, so that text is handled the same way throughout and there is only one helper to maintain.

In this painting file, the text width in Larghezza and each line drawn in Scrivi both get their wide string from InLarga, which comes from the local Larga.h. The font, main window and message box code do the same. I want all of them to use the shared Larga from platform/win32/Unicode.h and drop the local include. I am not keeping InLarga as a thin wrapper, because that would leave two names for one job. The shared Larga probably takes a const std::string&. Scrivi already passes a std::string, so it needs no adapter.

Larghezza gets a std::string_view, so I build a std::string from it before converting. This costs a copy, but it is correct even when the view is not null-terminated. The measured string and its size passed to GetTextExtentPoint32W keep the same meaning. Whether Larga.h can go away entirely still needs a look once no file includes it. A test should check that empty strings and non-ASCII UTF-8 text give the same wide output as before, so the measured widths and drawn lines do not shift.